The exported entry points VNXopen, VNXRead, VNXWrite and Rclose are thin wrappers in the plain request file. Each one only forwards to a helper in the record-conversion code, and that code exposes the helpers in its header only so the wrappers can call them. I want these exports to live with the conversion logic they depend on. The exported names and behaviour must stay the same.

Right now the file of plain requests defines Rclose, VNXopen, VNXRead and VNXWrite. Rclose calls ForgetConversion and then SendClose. The other three forward to OpenWithConversion, ReadWithConversion and WriteWithConversion. Because of that the file includes client/record_conversion.h, and that header has to declare the four helpers, with the real behaviour documented on internal names. The dependency runs the wrong way: the conversion layer sits on top of the plain requests, but the request file reaches up into it. I am moving the four exports into the conversion source. The helper bodies become the MV432IDA_API functions themselves, inside extern "C". ForgetConversion becomes a file-local helper in the anonymous namespace. Rclose stays ForgetConversion followed by SendClose. I keep it as an exported function instead of making ForgetConversion public, so nothing outside needs to know about slots.

In the request file I remove the four definitions and the include. RLclose and the rest stay. In the header I drop the helper declarations and move their documentation into the file comment, since it now describes the exports. Tests should pin down the export behaviour, which must not change. A conversion open refused in asynchronous mode sends nothing. A failed description fetch returns -30 and closes the file. VNXWrite refuses the whole call if any record cannot be converted. Rclose clears the slot so a later plain open of the same handle passes through unconverted. I should also check the build still links each symbol exactly once.